At a scaled display, the focus rectangle works for the check boxes, but the radio buttons in Preferences have not been checked, and a rectangle that merely encloses the text can still have its lines touching or crossing the letters' ends. Tabbing into an empty file or directory list in the main window should show the focus as a frame round the whole list, inside its border. Menus, message boxes and tooltips should use the same bitmap face as the windows, "MS Sans Serif" at 11 pixels, and be scaled like the windows' text so the look stays consistent.

Today focusFrameGoesRoundTheText walks only the three check boxes of TPreferencesForm. It takes the focus frame by diffing a focused and an unfocused render from test::FocusFrame. It takes the text's ink from the SE_CheckBoxContents rectangle mapped to device pixels. Then it asks only that the frame contains the text. That passes even when the frame's lines sit on the first or last column of the ink. It also says nothing about the four radio buttons: DeleteDuplicatesRadioButton, PromptRadioButton, FilesDeleteRadioButton and FilesTrashRadioButton.

I widen the loop to QAbstractButton and pick the contents sub-element by kind. A qobject_cast to QCheckBox chooses SE_CheckBoxContents, and anything else gets SE_RadioButtonContents. I also tighten the check. With edge set to qCeil of the device pixel ratio, the text has to lie inside the frame shrunk by edge vertically and by edge plus one horizontally. That keeps it clear of the line and leaves one clear pixel at the text's ends. An initializer_list of QAbstractButton pointers is needed, because a braced list of mixed pointer types does not deduce. The style's drawing of the radio focus, and maybe of the check box focus under the stricter bound, probably has to change as well, and I need to look at how the style computes that rectangle.

For empty lists I build a TTwinsiftForm over a TempTree holding only an empty directory. I call SetDirectory and wait with QTRY_COMPARE until the list's model has zero rows. I test FileListBox and DirectoriesListBox alike. Each time I render the viewport while StartBitBtn holds the focus. Then I reach the list really by Tab: I walk previousInFocusChain past NoFocus widgets, focus that widget, send Key_Tab and confirm QApplication::focusWidget is the list. The focus comes by keyboard on purpose, because a style may draw focus only for keyboard focus. The frame from the two renders must be nearly the whole viewport, no more than 4 device-scaled pixels short in each direction. That is what "round the whole list, inside its border" means. An empty view has no current item to draw focus on, so the view or its delegate probably needs to paint this frame itself.

For menus, message boxes and tooltips I first pin the fonts: menu.font(), box.font() and QToolTip::font() must all be "MS Sans Serif" at pixel size 11. That alone does not prove the scaling, so I also compare the ink height in device pixels. The reference is a plain QLabel in SansFont(11) with the same text as the QMessageBox. I find the box's text by its qt_msgbox_label child. The box's ink may differ from the label's by at most one pixel. The menu's "&Keep Files Here" has an underlined K, which adds ink below, so I allow 2 times qCeil(ratio) there. I also verify the reference is nonzero, so an empty render cannot pass.

Ordering matters in that test. A pop-up menu closes when another window opens, so I show the box and the label first, wait for both to be exposed, and only then popup the menu. I close it at the end. The device mapping is floor on the left and top edges and ceil on the right and bottom, as in the focus test. That keeps the text's edge pixels inside the rectangle at fractional ratios.

The production side falls to the other files. The application probably sets these fonts per widget class, and the style draws the radio and empty-list focus. I must confirm those pieces are in place. The tests are what pin the outcome down.